Today there is no way to tell which shipment or return bills have gone to a printer. Staff who print delivery notes at the end of the day cannot list the bills still unprinted, so some go out without paper. Bills should be recorded as printed once they actually reach a printer. The shipment and return lists should offer a way to show only unprinted bills, with every other filter still applying.

Right now `search` in the bill lists builds the header query from the kind, the document search conditions and, for shipments only, the invoice filter. Nothing looks at `IsPrint`, so the lists cannot narrow to unprinted bills. I'll add a small condition, `(IsPrint IS NULL OR IsPrint = FALSE)`, so bills saved before the flag was ever written count as unprinted. It gets a trailing `unprintedOnly` parameter that defaults to false, so existing callers keep working. It applies to every kind except Receipt, because only shipment and return bills live in SXCH and track printing. I'm writing it as a separate `ListCondition`, the way `invoiceCondition` is done, so it stacks with the other filters and doesn't need its own query.

Other pieces go with this: `markPrinted` and `unprintedBills` in the print data, a call to mark the bill from the print path only when printing really happens, and the check box in the list UI. Tests should cover three things. First, the list with the flag returns only unprinted bills across the date range. Second, the return list empties once its bill is marked. Third, cancelling the printer choice leaves the bill unmarked.